When an upload fails partway and the service later asks for the same media again, the transmitter resumes at the block the service names. It does this even if the file on disk is no longer the one whose first blocks were sent. The file may have been replaced, or edited in place by a tag editor that keeps the size and even the modification time. The result is a stitched, corrupt file on the service. A resume should continue only when the file is the same one that was partly sent. Otherwise the upload should start over.

Right now the database keeps nothing that ties a media key to the actual file that was partly sent. The schema has FileIdentities, which holds device, inode and creation time per Files key, but that describes the file as it is now. It is not a record of what went to the service for a given upload. So when a second Uploads row for the same Files row and media key arrives, the upload code can only trust the service's resume status. I want a per-file record made when blocks first go out. It holds the remote key, device, inode, size, modification time and change time, all times in nanoseconds like CreatedNs. A later attempt compares against it before picking up where the service stopped. Change time matters because an in-place edit with a restored mtime still bumps ctime, and the size alone would not catch it.

In this file that means a new UploadSources table keyed by FileKey, declared in schema() with the existing column types: LONG, and CURRENCY for the size as Files probably uses it. It also goes into kAllTables so a fresh database creates it in order. UpgradeDatabase has to create it when missing, placed after addIdentityCleanup. The writing and comparing happens in the upload code, which still needs its own changes. That code must also cope with a database that has no such table yet. In that case it should behave as today rather than fail. The BlockUpload resume test drops the table on purpose to pin that down.

Tests should check three things. A new database lists UploadSources last among its tables. An old schema gains it on upgrade. The sparse-file resume only happens after a first failed upload has recorded its source. It is also worth testing in-place edits, with and without a kept mtime, to show that such an upload restarts from the beginning instead of resuming.